Locking a device for an update leaves a settings file in that device's store directory, even when the run fails before it ever reaches the device. Only a real update should leave device settings behind, so the store does not fill up with stray entries.

Today DeviceLock gets its directory through UpdaterStore::AddDevice, which probably writes the device's settings along with the directory. The lock is changing to make only the store and serial directories. But Choose_Build and updateFirmware then call store->FindDevice(serial, &device). Finding a device whose directory already exists is probably what creates default settings there. So with the lock fixed alone, these two readers would still write the file the lock no longer writes. Both paths only read the device to choose a build or to drive the update. I pass UpdaterStoreItem::Settings::ReadOnly to FindDevice in both places so that finding a device in these two paths never writes to disk. I add a short comment at each call saying why.

Edge case: a directory made by the lock with no settings in it. FindDevice must still fill in device, probably with defaults in memory, so that chooseBuild works the same. That needs a look in the store code. Any other caller that uses FindDevice after the lock needs the same check. A test should run Choose_Build, and a failing updateFirmware, against a fresh store and assert that the serial directory has no settings file afterwards.